When a search over a folder finishes in the search window, the line underneath reports the result as a sentence. In some interface languages, Russian for one, that sentence is wider than the window. It does not get room of its own, so it is probably cut off or squeezed against the controls above it.

The summary should wrap onto as many lines as it needs. The window should grow by exactly that room. The folder box and the find box should stay where they are. A second run should not make the window grow again. Switching language afterwards should still leave the whole summary readable.

The search window, Form10, reports the outcome of a folder run in Label10 once Button3Click has gone through the files. In English the sentence fits on one line at the window's first size. In Russian it is longer than the window is wide. Right now nothing makes room for a second line, so the text probably ends up clipped. Worse, if the layout takes the room from the rows above, ComboBox1 and the find edit in LabeledEdit1 move. Either way the user either loses part of the result or sees the form jump around under the mouse.

I want the label to wrap. Its height should follow heightForWidth at its current width, and the window should grow by the extra lines rather than taking space from the controls above it. I prefer this to the two cheaper options. Eliding the sentence hides the counts, which are the point of the summary. Making the window tall enough for the longest language wastes space in every other language. Growing only when the summary needs it keeps English untouched.

The room has to be made once. On the next run the label's text changes to progress messages and then back to a summary. If each change added height, the window would creep downward run after run. So the growth should depend on the lines the current summary needs, not be added to whatever height the window already has. A language change while the window is open is the other case. An English summary that fits can turn into a Russian one that wraps, and the window has to react to that retranslation too, not only to the end of a run.

The test should pin this down against real language files rather than the L-number placeholders. It copies the needed files from VX_RESOURCES_DIR's data folder into the application's data folder and calls LanguageChange. The data rows are English, Russian, and English switched to Russian after the runs, with -1 meaning no switch. The loop that copies the files skips -1. I should check that vx::languageFileName copes with -1 as well, or compute the name only inside that branch.

For each of two runs the test checks these things:
- whether the label takes two or more lines, matches the row's expectation.
- the label is at least as tall as heightForWidth asks.
- the two boxes keep their positions mapped into Form10.
- the window is taller than at first only when the text wraps.
- the second run leaves the height where the first left it.

A short qWait lets the layout settle before it measures. After the switch, the test checks that the summary wraps, that it is fully shown, and that the boxes stay put.

Separately, many tests read the last dialog text with asked.last(). On an empty list that does not give a clean failure; it probably asserts and takes the whole test run down with it. I want a lastAsked helper on ScriptedDialogs that fails readably instead, and I'll switch those call sites over to it. That includes keptTextMakesTheNextSaveAsk here, and the tests for the importer, the texture converter, the folder view, projects and the NPC page. In the NPC page test that loops over Enter and Escape, lastAsked alone could match a question left over from the previous pass. So that test also checks that asked grew by exactly one on each pass.